quarn-psd writes one averaged PSD per input file. A test campaign usually records many files, though, and what people want is one spectrum averaged over every segment of every file. Averaging the per-file results afterwards is wrong: files of different lengths weigh unequally, and a peak hold cannot be rebuilt from the separate means. Users want to pool a set of files into a single result. They also want to combine results computed earlier, or on different machines, into exactly the result a single pooled run would give. Finally, they want one summary file assembled from the per-run summaries.

Today main checks every input against its results and then runs the per-file path. Each FILE gives NAME.psd.csv and NAME.psd.params.csv, or with --whole a folder of quarn's three files. Every result stands alone. Nothing lets several records share one estimate, and nothing keeps enough of a result to combine it with another later. The scaled density throws away the segment count and the raw sums of |X_k|^2, and a median or a peak cannot be recovered from it.

The Welch class already accumulates the unscaled sums across segments. My plan is to expose those sums through power_sum, plus an optional peak hold of the largest single periodogram. A new segment_file in the analysis code then cuts one record into segments without writing anything. A campaign adds those sums over all files and scales them once. A merge reads each earlier result's exact sums from a new NAME.psd.sums.csv and adds them the same way, so the merged result matches a campaign bit for bit. I prefer this to averaging the finished density columns, which loses the weights and rounds differently. The writing of psd.csv moves out of the per-file code into a shared result writer, so the campaign and the merge produce the same format.

In this front file I add four options. --campaign NAME pools FILEs into one result. --merge NAME combines earlier results. --mergeable makes an ordinary run also write the sums file. --merge-summaries OUT joins summary CSVs under their common header. The modes exclude each other. NAME must be a bare name, not empty, ".", "..", or anything containing a slash or backslash, because the result lands in -o DIR or the current folder.

The median cannot be built from the medians of parts, and a campaign would need every periodogram in memory at once. So I refuse median with --campaign and with --mergeable, and a merge of median results is described as impossible. For a campaign, --average max becomes the envelope of all segments. --confidence is rejected there, since the bounds belong to a mean. --as is rejected with --campaign, --merge and --mergeable, because the sums are of acceleration. --merge takes the estimate from its inputs, so --df, --nperseg, --window, --overlap, --detrend, --average, --columns, --rate, --scale, --time-unit, --decimal-comma, --skip-bad-lines, --units, --channel, --whole and -j are all refused with it. --merge-summaries needs an output name and refuses --summary, --whole, --mergeable and -o. Its branch runs before the output folder is created. --mergeable refuses --whole as well.

Before anything is written, the campaign or merge results from campaign_results must not land on an input or on the --summary file, and I report which one would be replaced. The thread count is -j, or the hardware concurrency with at least one. In the ordinary path, when --mergeable is set, the clash check has to include the sums path alongside the other two results. The help text needs the new usage lines and a "Many files, one result" section.

Tests should pin down the central property: a merge of two --mergeable results is byte-identical to a campaign over both files, both for the mean and for the max envelope. They should cover each rejected combination with its message, and name validation with slashes, "." and "..". They should check that a result about to overwrite an input is refused before anything is written, and that --merge-summaries keeps a single header over all rows. It also needs a check that a record shorter than one segment contributes nothing to a campaign rather than failing it.